In the configuration window, opening a parameter's edit dialog and then backing out, either after a refused value or with a plain Cancel, leaves no trace on the document's edited state. The wanted outcome is that such an edit attempt marks the document as edited, while the stored value stays unchanged. This fits the move to offer Save for every open document whenever nothing is running. Separately, several tests quietly skip when the built template lacks expected content. They should fail instead, so that a broken template is noticed rather than hidden.

The OfflineEditThroughTheDialogs test types "12abc" and checks that "Value not valid" is requested and that the parameter still reads "0". Its comment says Cancel "changes nothing", but it never checks whether the document is modified. Elsewhere, Save is being offered for every document type unless busy, modified or not. So I want the config edit path to count a started edit as an edit even when it is cancelled, and the test should pin that. I clear the flag with doc->Modify(false) before the refused-value attempt and expect IsModified() afterwards. Then I clear it again and run a bare wxID_CANCEL through StartEdit. The value must still be "0" and the document must still be modified. Resetting the flag first matters, because otherwise an earlier edit could satisfy the check by accident. The following "good value" block already resets it, so it is unaffected. The production side that sets the flag on a cancelled dialog still needs a look in CParamListView or the dialog code.

The template tests are the second concern. TemplateOpensSelectsEditsAndSaves and HelpOpensTheSelectedParametersPageOnceThenAgain use GTEST_SKIP when the configuration document lacks a first directory or flow_rate_units is missing from the units screen. Those skips date from when the template was incomplete. Now the suite builds the template, so a missing piece is a regression and should be a FAIL with a message naming the built template. I keep the Close(t, doc) call before failing so the frame is not left holding the document. FAIL() returns from the test, just as the skip did. The same conversion applies in the simulator and data-item-offset tests, which I handle alongside.